The benchmarks over the playlist and the player lists miss some costly steps that users hit. Today the playlist's whole-list commands are measured with the main window hidden and only on varied entries. There is no measure of a click on a column's head to sort by Title, and none of entries that are all alike (the worst case for sorts and grouping). Choosing a new disc size for a mix disc of 10,000 songs is not measured at all. These benches should cover those steps, with the list on screen as the user sees it, so slow spots show up.

At present, loadPlaylistOf writes an M3U of `songs` entries, each "Artist - " plus a varied title from listTitle, and loads it through playlistMan::loadPlaylistContents. The window is never shown, so the step is measured without any repaint of the playlist. BM_PlaylistWholeListCommands covers shuffle, group by genre, check all, save and trash, each set beside a floor. BM_PlayerListCommands covers HTML export, trash and the MP3 Player's identify. Nothing in these benches sorts by a column or changes the mix disc's size. Since those two steps are missing, any slowness in them goes unseen.

For the playlist, I want the list on screen while it loads. The shared header will gain showListOf(mode), and I call showListOf(3) before the load. The window's redraws then count toward the step, and VELLOQUIN_BENCH_HIDDEN can still turn that off. I also add an `alike` flag to loadPlaylistOf. With it set, every entry has the same artist ("One Artist"), the same genre (a "#VQ_GENRE:Country" line) and one 100-character title cut from a repeated phrase. Every key then has the same length and differs only by the song's number, which is the worst case for the comparisons inside the sort and the grouping. The benchmark's third range selects it, and the reload in the trash case has to pass it on as well, or the second round would measure different data.

The new playlist case is number 5, a sort by Title done through listman::sortByColumn("Title"), the same way a click on the column's head sorts. Its floor reads every title and runs std::sort with a case-insensitive QString::compare. That is the least that any sort by title must do, so the gap to the floor is the program's own overhead. The first round is the first sort after the open. I note that in the comment and do not hide it, because that is what a user meets. ArgsProduct grows to six commands by two sizes by two data shapes.

For the mix disc I add kind 3 with which = 1. The step is mixDiscMan::showSettings(). The dialog handler in main recognises frmManageMixDisc as the modal window and checks opnDiscType index 4 or 3 in turn, using a static counter. Every round therefore really changes the size, and a round that set the same size again would not rebook anything. The handler then calls mixDiscMan::setMDsettings(). The booking looks at each song's copy in the output folder, so the setup writes "song i.mp3" files of sizes 1000+i into a mixcopies folder. It saves that folder as the outputFolder setting and clears chkTrackNumFilename, so the expected names match the files. The "appears to already exist" prompt must be answered yes. The floor is one mixDiscMan::moveSongWithinList(1, 0, true), which books the whole list once by itself.

While I am in the per-round setup I wrap the song adds in an addRun. The 10,000 songs then go in as one run and are not checked against each other. That keeps the untimed setup cheap and leaves the measured step alone.

For tests, the benches' own guards stay in place: SkipWithError if the list does not load or does not take its songs. Separately, a unit test should pin down that choosing a new disc books a long list while the window answers, and that the result equals a fresh reallocateSongs. Probably the settings window's radio-button indexes (3, 4) also need a look, to confirm they are real fixed sizes that differ from each other.